The per-frame particle steps are handed only the unit's two times, not how long its last step was, so velocity and acceleration cannot be integrated properly. Every clocked step, including the track-morph step and its empty fallback, should receive the unit's full clock.

Today MorphTracks sets trackMorphMember to StepTrackMorph when any of the scale, rotation, translation or colour tracks is being morphed, and otherwise to the empty frame step, NoOpFrame. EndTrackMorph also puts NoOpFrame back. StepTrackMorph takes an EvaluationContext that it never uses and builds its own context at morph.time. The frame-member type in the class is now changing to take the unit's clock, which carries both times and the last step. So this file has to follow: StepTrackMorph must take the clock, and both places that reset the slot must use the single renamed empty clocked step.

Using that one shared empty step matters, and not just for compiling. PostEvent spots a constant scale, rotation or colour by comparing a slot against it, so a separate no-op would break that check. StepTrackMorph should keep evaluating at morph.time rather than the unit's clock. Whether the track evaluation still accepts that locally built context probably needs a look. A test should check that MorphTracks with no tracks selected, and EndTrackMorph, both leave trackMorphMember equal to the shared empty step.